InitConfig's "can't create browser data" error box has its own testing hook, and the settings-file override is named as if the product used it. I want the error box to go through the shared system-call layer, so tests intercept it with the fake already used elsewhere. I also want the settings-file override's name to mark it as test-only.

Today the header exports an InitConfigReporter function-pointer type and SetInitConfigReporterForTesting. InitConfig sends its "Can't create browser data, please reinstall!" error through a local Report helper, which falls back to MessageBoxW. The startup tests install the same recorder in this hook and in CZRBrowserApp's separate message-box hook, and each test resets both in TearDown. That is one bespoke seam for a single call. It can be replaced by routing the call through System().ShowMessage from base/systemcalls.h. A FakeSystem in the fixture then records the message and its owner, text, caption and style. So I'm dropping the typedef, the setter, g_reporter and Report. SetInitConfigSettingsFile is used by tests alone, so I'm renaming it with a ForTesting suffix. SetInitConfigAppDataRoot keeps its name.

Every caller of the old setters has to move over. I still need to check the whole project for others besides the init-config and startup tests. The failure test should still pin down exactly one message, with a null owner, that exact text, "Error" as the caption and MB_HELP as the style. The success path should still expect no messages at all.